When the settings file is rewritten while the main thread is busy, the new tree is loaded off that thread, but the patrol does not pick up the new settings until the windows have taken the load. Until then it keeps its old interval, or its passes stall. The patrol should switch to the new settings, interval included, as soon as the load is done, without waiting for the main thread. The test should check this.

Right now the test rewrites the settings with interval 20 and holds the main thread until the tree file and the unit's folder exist. It then checks that the view's MonitoringInterval is not 20 yet, and once RunUntil frees the main thread, that it becomes 20. Only after that does it clear the requests and wait for a basic scan. So the test says nothing about the patrol while the main thread is held. I want the patrol host to build the patrol's own model from the UnitTreeLoad directly, the same way the view builds its model. The plan is two helpers that work out the load's switches (warning, current values, auto download, each on when its record's ENABLE is 1) and whether the tree starts with a base unit. Those two things decide whether the base unit's list takes the configuration's switches. I choose this over letting the view forward its model afterwards, because forwarding would tie the patrol to the main thread again.

In the test, once the tree file exists, I clear the requests and keep holding the main thread until BasicScans() > 0. Then I use RunOnPatrolAndWait with PatrolThread::kEndWaitMs to read patrol.Schedule()->EffectiveInterval() on the patrol thread, and I expect 20. A null schedule reads as 0 and fails the check. After that the view should still not show 20, and should show it once the main thread is free. The tree item count should stay unchanged.